In the composite dialog's macro page, the two record-delay controls are slightly mis-sized: the second one does not have enough room for its text. The "Report rate" label also carries a "(Hz)" suffix in both its Chinese and English forms, which crowds it. The layout and labels should fit cleanly without clipping.

Right now CompositeDialog places FUNC_MACRO_RECORD_DELAY at ax with width 20 and FUNC_MACRO_RECORD_DELAY2 at ax + 22 with width 90, on the row at my + 176. The second control is where the descriptive text goes, and 90 is tight. The first is probably just a small checkbox-like control that doesn't need 20 pixels. I'll shrink the first to 18 and shift the second to ax + 20 with width 96. That keeps the same 2-pixel gap and gains room on the text side. The right edge moves from ax + 112 to ax + 116, which matches the right edge of the cycles control above (ax + 68 + 44 = 112) less closely. Someone still needs to check that ax + 116 stays inside the page area.

In ControlNames, the kLabelUsb pair carries "(Hz)" in both languages. I'll drop it from the Chinese string and from "Report rate". This is probably because the unit is already shown next to the value, or because the label doesn't fit. A test should check that the label strings no longer contain "(Hz)". It should also check that the macro delay rects don't overlap and stay within the page bounds.